The withhold command cannot mark a row as an employee's first wage job of the year. Under the rule that counts such a person's cumulative deduction from January, no row can ask for that. Add a "first_job" CSV column, read like full_year. It should refuse values that are not valid flags.

At present ReadEntry reads the optional batch columns up to full_year. It turns that column into a bool with LawEntry::ReadFlag, defaulting to false. A value that does not parse is refused with InvalidFullYearFlag and the raw text. The TColumn enum and the Inputs() header list end at FullYear and "full_year". The withholding manager now handles a FirstJob field on the entry: it takes the month count as the month itself and refuses changes within the year. So the reader has to fill that field from a new trailing column.

I follow the full_year pattern exactly. I add FirstJob at the end of the enum, keeping it in step with the column list, and append "first_job" as an optional input. I read it with ReadFlag defaulting to false, so files without the column behave as before. A bad value is refused with a new InvalidFirstJobFlag code, which the message code already names. Tests should pin down a blank value reading as false, "1" and "是" reading as true, and a bad value being refused with that code.